The firmware update tool opens its main window straight away, with no start-up card first, and the application has no program icon of its own. The tool should show its start-up card before the main window appears, and it should carry the program icon application-wide, like the main window does.

Today main builds an frmMain from ProductionDependencies directly, shows it, and enters the event loop. Nothing comes before the window, and the application-wide icon is never set; only frmMain sets ProgramIcon on itself. I want a start-up card to come first, so the decision of when the window appears moves out of main into a startup entry point (Main, taking a Module1 and a factory). main then just sets the application icon and holds the returned window until exec returns.

I pass a lambda that builds the window instead of building it up front. That lets the startup code decide when to construct it, after the card. The result is a unique_ptr, so it has to stay alive for the whole exec call. The startup header needs to supply std::unique_ptr and the full frmMain definition, because I stop including the main window header here. A test should check that the factory is called exactly once and that the window ends up shown.